The test that a player which cannot make its lock starts at once, as the only player, no longer proves its point. It only makes the runtime folder unusable. The player can still place its lock in the private cache folder or the temporary folder, so the test may pass without ever reaching the no-lock case. It should block every place the lock could go, also when run as root. No test should use the real user's cache folder either.

Today the test builds a runtime folder whose path is close to 4090 characters, in 200-character segments, so the lock's path is too long for the system. That is the only obstacle it sets up. The player also has a fallback: with no runtime folder, the hand-over goes through the cache folder's corvane/run, as the neighbouring test shows. There is probably also a per-user folder under the temporary folder. Once the runtime folder fails, the lock can still be made in one of those places. The test would then check nothing about the case it names. A read-only folder will not block them, because root ignores permissions. A plain file is different: where a folder is needed, it stops creation even for root. So I put empty files at cache/corvane and at tmp/corvane-<uid>.

The runtime folder now only needs a path too long for a Unix socket, so a single segment of sizeof(sockaddr_un::sun_path) characters under run is enough. There is no need to push towards the filesystem path limit. For the cache file to land inside the test's own tree, XDG_CACHE_HOME has to point there for every test. So the fixture creates a cache folder and sets that variable next to the runtime, config and temporary folders. The cache fallback test then no longer sets it itself. The test should still pin down that the player comes up at once rather than waiting the 10 s for a running player that never answers.